The test that checks an unacknowledged report moves on to the second kovra measures the give-up delay from when the test noticed the first report, not from when it was sent. That can skew the measured interval and make the 17.4–21 s window flaky or misleading. The delay should be measured from the actual send time.

Right now the test records steady_ms() into first_seen right after report_at("report1", m) returns. Then it computes moved_after as the difference from that value once "try next kovra" appears. But report_at only returns after the test has polled and found the report, so first_seen lags the real send by however long the polling took. The window checked by EXPECT_GE and EXPECT_LE then measures a shifted interval. The client's 17.5 s give-up runs from the send, not from when the test saw it.

The returned report already carries an "at" field. Taking number(*first, "at") as the start point measures from when loopnet recorded the send, and first_seen can go. This only works if loopnet's "at" uses the same monotonic clock as steady_ms(). I'll state that in a comment, and it is worth confirming in loopnet. The 17400u and 21000u bounds stay as they are. What the test should pin down is that the move happens between 17.4 s and 21 s after the report was actually sent.